The history window's span buttons can't be reached or changed from the keyboard. Only the main window's controls answer Tab, Shift+Tab and the arrows as in a dialog box. Users should be able to tab to the chosen span and move between spans with the arrow keys, and the main window must keep working as it does now.

Today Win32Loop keeps a single keyboardWindow, and handleMessage hands key messages to IsDialogMessageW for that window only. The main window takes that slot, so a key typed in the history window skips dialog handling entirely. Pointing the slot at whichever window is active is fragile. A list of served top-level windows is simpler. For each key message I find the root with GetAncestor(GA_ROOT) and call IsDialogMessageW only if that root is in the list. So setKeyboardWindow becomes an add and a remove pair.

A stale HWND matters because the system can give the handle to a new window. So adding a window first drops entries that fail IsWindow, and callers should remove a window before it goes. The run() setup adds the history window when it is made and removes it on close. The existing keyboard test switches to the add call, with its key helper pulled out for reuse. A new test checks four things: Tab lands on the chosen span, the arrows wrap around the group and change the span, Tab in the main window still moves within it, and a removed window no longer takes arrows.